A client's service restart misbehaves in several ways. When the stop of a service isn't taken, for example because the service does not exist or the computer's service manager can't be reached, a start is still tried. It should not be: the service should be left as it was. When an automatic restart fails after a client ends, the failure shows only on screen, where nobody may be watching. It should also go to the error log, and to the event log when stop records are switched on. An automatic restart that is waiting behind the user's F3 restart of the same service should count as done by that restart and not restart the service again. An automatic restart still waiting when the window closes should never run.

Right now a restart always goes on to the start after the stop, even when the stop fails. The main form test for a client whose service doesn't exist expects the log to hold a " stop " and then a later " start ". The slow-manager test in the data module says the same thing: when sc.exe can't stop the service, "the start is tried at once". That is wrong. If the stop was not taken, the service is in whatever state it was in, so a start either does nothing useful or acts on a service we never stopped. The box should name the stop and how it ended, and nothing should be started.

For the main form, the nonexistent-service test should now say that no " start " appears in the sc log at all. The balloon text and the "FAILED 1060" detail stay as they are. The data module gets its own check using a 1722 failure on a remote folder. There the log has only the failed stop, the box carries the stop command line, the OpenSCManager failure and the exit code, and the test service is still running.

The automatic restart runs when a client ends (WM_FAHSMPBREAK). It reports its failure through a balloon, and a balloon is easily missed on an unattended machine. I want the failure text, meaning sServiceNotRestarted filled in with the service name and followed by the sc output, to land in error.log as a normal " - " entry. It should also go to the event log as an error record, but only while evFeStopSysLogMsg is on, because that setting already governs whether stops are written to the event log. The test should post the break twice, once with the setting on and once with it off. It should check that error.log contains the text and "FAILED 1060", that exactly one record exists and ends with EVENTLOG_ERROR_TYPE, and that no record appears once the setting is off.

The harder case is overlap. An automatic restart that arrives while another service command is running has to wait, and I believe its retry fires about a second after the running command ends. That still needs a look. If the running command is the user's F3 restart of the same service, running the waiting restart afterwards stops and starts the service a second time for no reason. I considered dropping the automatic request as soon as it arrives. That would be wrong if F3's restart then failed or was cancelled, so the waiting request should instead be answered when F3's restart ends. The test triggers the break once "-> stop" shows in the sc log, drives the confirmation box with OK, pumps 2.5 seconds, and then counts occurrences of ` stop "`. There must be exactly one, no command may still be running, and the service must be running.

Closing the window while a restart is queued is another edge. The restart that is already running must be finished before the process goes, which the data module test checks with a helper executable. A restart that is merely waiting, though, must be discarded. Running it after close would act on a form that is being torn down. The test starts F3 on the first client and posts the second client's break during the stop. It then calls FormCloseQuery and checks that the second service's name never appears in the sc log and that the second service is still running.

All of these tests share the BX_SC_LOG environment variable, so each must clear it on every path it normally takes. The new tests clear it at the end. The failure-logging test clears it right after the first balloon, because the second round only needs the balloon and the records, not the log.